The capture and preview tests carry their own copies of things the shared test support already provides. A local builder makes a run of PAL frames and a local helper delivers a list of them, and the preview behaviour is spread over more separate tests and table cases than it needs. One layout case is checked twice, and a whole test only shows that a preview can be destroyed while idle. I want the suite smaller and easier to read, using the common frame helpers, with no loss of coverage: the same things about capture files and previews still need to be pinned down.

Today the capture-file test builds its frames with a local `datedFrames(count)`. That helper stamps each synthetic PAL frame with a recording date of 4 December 2005 at 20:46 and a running timecode. A second local helper, `deliverAll`, pushes a vector of frames into an `IFrameSink`. The test slices the frames into two vectors with the torn block delivered between them, which builds temporary vectors only to feed them one by one. The project keeps shared frame builders in its test support, and this file is one of the few places that still rolls its own.

For the capture test I plan to include the shared frames header and ask it for 30 tone frames for `dv::VideoSystem::Pal625_50`. The dates on the frames probably do not matter here. The working name comes from the start time passed to `CAviWriterGraph`, which is `kDecember4th2005At2046Utc`, and the expected final name follows the same pattern. I should still confirm that closing the file does not rename it from the frames' own recording date; if it did, the expected `05-12-04_20-46` name would break. The check that matters is that `readDvFrames` gives back exactly the good frames and that `FramesWritten` is 30. Any valid PAL frame sequence shows that.

With `deliverAll` gone, I deliver in one loop over the indices and slip the torn block in when the index reaches 10, just before frame 10. That keeps the old order: ten good frames, the torn one, then the other twenty. It also drops the copying into sub-vectors. The torn frame must still not be counted, so the expected count stays at 30 and the file must still compare equal to `frames`.

The layout table in `picture_at_4_by_3_in_the_middle_of_the_area` has an 800 by 300 case expecting {200, 0, 400, 300}. The preview picture test already asserts that exact rect for the picture it shows. So the table case repeats that check, and I remove it and leave a short comment saying where 800 by 300 is covered. The other five cases stay as they are: the square area, the exact 640 by 480, the 401-wide rounding, the zero area and the tall narrow one.

The separate `destroyed_while_waiting_for_a_frame_ends_at_once` test constructs a `CPreviewGraph` and destroys it at once, then checks that the owner got no picture. I fold that into the start of `takes_frames_only_when_ready_and_shows_them_at_half_size`. There a scoped `CPreviewGraph` named `idle` is built with the same media type and goes out of scope before anything is delivered, and then I assert that `owner.last()` still reports width 0. The same `PictureKeeper` is then used for the real preview. This is harmless because the later assertions only read what the second graph draws. If destruction ever hung, the test would hang at the start instead of in a test of its own, and the destruction would be no less well checked.

Nothing outside this file has to change for these edits, assuming the shared header already offers the tone-frame builder with that signature. That needs a look before I rely on it. The tests should still pin down the following. Torn blocks are skipped mid-stream. An unclosed working file reads back with every frame. Closing picks the next free final name rather than replacing one. An idle preview ends promptly on destruction without producing a picture.